When a move is started and the category map is missing or has only its header, the destination folder is created first and then the move fails. The user is left with an empty folder they never got to use. A move that cannot run should create nothing.

Progress during a move also cannot say how many archives there are in total, only how many are done so far.

When many archives fail, the closing message lists every failure and can grow very long. It should show a short summary and keep the rest available separately.

Today `MoveAction` calls `createFolder(vars_.destdir)` and only then reaches `Command1_Click`, which runs `RunPass`. `RunPass` is where the map is read with `platform::ReadWholeFile` and checked for `MapScan::MissingHeader`. Both failures throw only after the destination exists. That explains the empty folder: the map is not validated until after the only side effect that comes before the pass. `MoveAction` already checks the search directory before creating anything, so the map check belongs in the same place.

I'll move the reading and header check into a `ReadCategoryMap(ListMode)` and call it in `MoveAction` before `createFolder`. It clears `entryTable` and the candidate list before replacing `mapText_`, because both hold views into the old text. For the header check I scan with a callback that returns false at the first entry, so it costs almost nothing. I don't want to read the map twice, so I'll add a `mapPreloaded_` flag that `RunPass` consumes with `std::exchange`, which means `<utility>`. `RunPass` reads the map itself whenever the flag is not set, so other callers keep today's behaviour. I could instead remove the folder after a failure, but that risks deleting a folder that already existed and still leaves a moment where it is visible. Checking first is cleaner.

For the total, `RunPass` currently moves each archive inside the scan callback, so the count is never known in advance. I'll split the work into two steps. The scan only records entries and, for matching categories, calls `CollectCandidate`. That function uses `CheckForFile` and keeps the name only if the file is `FileState::Full`. After the scan, a loop moves each candidate and passes `total` into `ContinuePass`. Because `CheckForFile` has already measured each archive, the move step must not measure it again. `MoveOneArchive` will build `checkedPath_` itself, since the last name `CheckForFile` saw no longer matches the archive being moved. If an archive disappears between collecting and moving, its move simply fails and is listed among the failures.

There are some edge cases. Candidates are `string_view`s into `mapText_`, so nothing may reassign the map text while the loop runs. Cancelling now breaks out of the move loop rather than stopping the scan, so `entryNo`, `token`, `pos` and `lineBuf` will describe the whole map even after a cancel. That probably fits what these variables are described as holding, but it is worth a check. The scan callback now always returns true.

For the report, I'll add `MoveReportParts(shownFailures = 5)`. It returns three parts: the full text, a summary with at most that many failures plus "... and N more", and every failure as details. When every failure already fits in the summary, the details part is empty. `MoveReport` keeps returning the full text, so anything that prints it is unchanged. `MoveAction` will call `messages_->ShowMoveReport`, so the message interface needs that method along with a `MoveReportText` type. The header also needs the new private members and declarations.

Tests should check the following. A run with a missing map, and one with a header-only map, must exit with status 2, name the reason, and leave no destination folder. Progress should report the right total. The report parts need checks with no failures, with exactly the shown limit, and with one failure over it, to pin down when "more" appears and when the details stay empty.